On Linux, a program can keep its hold on a terminal device after it has closed that device, for example after a pseudo-terminal number has been handed to a new terminal. Anyone who then opens the new device under the same name is refused and told that the old program is using it. A hold should only keep others out while its program really has the device open. Otherwise the user is blocked by a program that is not talking to the board at all.

Right now Take makes sure the folder exists and then calls tryLock(0) on the lock file named after the device. It succeeds if the lock is taken, or if the failure is anything other than LockFailedError. The lock is kept for as long as the holder runs, so a live process that has let go of the device still holds the name. When the kernel reuses a pts number, the new device looks taken. I can't fix this by treating the lock as stale or by removing it. The holder is still alive, and it removes its own lock when it lets go. So when LockFailedError comes back, I ask whether the holder still has the device open. I read the pid from getLockInfo and look through /proc/<pid>/fd for a symlink whose target equals the device path. To do that I have to store the device path as a new member, device_, next to lock_. Every uncertain case keeps the hold standing: no lock info, an fd directory I can't read, or a system other than Linux. The comparison is an exact string match against symLinkTarget, so a device opened through another path probably won't match. That errs toward letting the newcomer in only when the holder's fd list is readable.

The existing test now has to keep a real file open to stand in for the device. A second taker must still be refused while it is open. A Linux-only test closes the file while the hold is kept and expects a newcomer's Take to succeed. The flattening check moves into its own test that expects one lock file per device. The header comment should explain the new rule.